The state of each heat slot lives inside the capture window, mixed in with the labels and buttons that show it. Whether a slot's recording is initiated, whether its heat has started and at what tick, and what a start, abort or camera stop does to it can only be driven and checked through a full window. We want that per-slot heat state to belong to a part that runs without any window, so the whole road of a heat can be tested on its own. The window should still show it exactly as it does today.

Today the window keeps an array `Slots`, and each entry holds both the heat's bookkeeping (`initiated`, `started`, `start_tick`) and widgets such as `Label_heat_time`. The window's handlers (`Handle_Start_Event`, `Handle_Abort`, `Clear_Heat`, capture start, the per-frame clock refresh) write those flags, and the road tests read them straight off `window->Slots[i]`. One of them also writes `initiated = true` by hand, to act as if the same recording had been taken up again. To check any of this logic you have to construct the window.

I am moving the heat state and the rules about it into a recorder object that the window owns. The window will reach it through an accessor, `Recorder()`, and each slot's state through `Slot(i)`. A window-side view interface receives its notices: a heat changed, append progress, a beep. The camera's per-frame notice and its stop go to the recorder as well, so a test can feed frames by hand, use the simulated box and a hand-moved clock, and never build a window. The window's `Slots` entries keep only what is on screen. That is why the assertions on `Label_heat_time` in this file still go through `window->Slots[...]`, while every check on `started`, `start_tick` or `initiated` goes through `window->Recorder().Slot(...)`.

I could keep mirror fields on the window and copy them from the recorder. The existing tests would then barely change. But there would be two copies of "is this heat started", and the abort and re-initiate cases are exactly where two copies drift apart. One owner of the state is better. The tests then have to ask that owner, and they do.

`Slot(i)` has to hand back a mutable reference, not a copy. The start-counts-once test sets `initiated` to true to take the recording up again, then expects the next start to be refused with the "(m2)" message and `started` to stay false. If a copy came back, that assignment would not compile. The other cases to keep working are these:
- A start is refused when the file is missing ("Can't find file!").
- A recording that already has a start gets the "(m1)" message on a second start.
- Marathon heats are refused on this form, and the header start tick stays 0.
- Abort clears only its own slot: slot 0 goes back to not started while slot 1 keeps its tick.
- A heat started near `INT32_MAX` keeps its clock running across the tick wrap.
- With no camera, heats are still created, started and aborted.

The road file here only switches its reads to the new accessor. The box tests and the menu tests (the dead time after an attach, an armed start taking its input's tick, the escape abort) need the same switch. A new road test for the recorder on its own drives `New_file`, box starts and frame delivery without a window, and counts what the view receives. Anything else in the project that still reads `Slots[i].started`, `start_tick` or `initiated` probably needs a look so that nothing keeps a stale copy.

Across these files the tests should pin down a few things. The start tick held by the recorder equals both the tick of the input and the tick written into the recording's header. Abort, marathon refusal and the refused starts leave the recorder's slot not started. The window's heat-time label still refreshes from that state on its own schedule, including across the tick wrap.